In the list view, a column whose design width is too narrow cuts off its caption and its values, showing "…" in their place. This is the case, for example, for a date column, a time column, or a long "Fax/Mail/Gsm" caption. Users then can't read a date or a header. I want each visible column to show at least its whole caption, and a column holding fixed-form values (dates, times) to show such a value whole. This should still hold after the font grows. Columns that are already wide enough should keep their width, the width set at design time should still be reported back unchanged, and a width of 0 should still hide the column.

Today a column's displayed width is its design width, handed to the header section as is. It ignores how wide the desktop style draws the caption or a cell, so a 20-pixel date column cuts everything off. I want the displayed section width to be the largest of three things: the design width, the header's section size hint for the caption, and, for columns that declare a typical fixed-form value, the width the style needs for a cell holding that value. I'd rather not measure the actual rows. Free-text columns like a name or a phone number would otherwise balloon, whereas a declared sample gives a stable minimum for dates and times.

Width() must keep returning the design value, so the clamping only affects the native section. It has to be redone when the caption, sample or font changes, since a bigger font widens the columns again. A width of 0 must still hide the column rather than being bumped up to the minimum.

The test sets narrow widths and samples, then enlarges the font. It checks that sections 1, 2 and 4 are each at least their sectionSizeHint and, for the sampled columns, at least the view's sizeHintForColumn. It also checks that the design width reads back as 20, that an 80-wide column stays 80, and that width 0 hides its column. I'm also adding a test helper that measures the caption and a given cell text through the style, probably for other tests to use.